The history, restore, export and import commands report failure by throwing an exception that carries an exit code and a message, and the top-level runner catches it. Other command code is moving to returning a status, and openSession and endVisit are becoming status-returning too. These commands should report every failure as a returned status, as the rest of the commands will. The same message and exit code must still reach the user: a usage error for a bad version number, a missing version or an unreadable import document, and a store error for read, write and file problems.

Right now this file's commands are void functions that throw Failure. That includes versionNumber, readWhole, the small readStored, versionsOf and versionValueOf wrappers, the Restorer's cellFor, and the runOperation call around window perform. The runner in the other file catches Failure, prints "quillbox: " plus the message, and returns the code. That runner is becoming one that calls a Command returning Status, prints the message when it is not ok, and probably derives the exit code with exitCode. openSession now returns Result<unique_ptr<Session>>, endVisit returns Status, and throwIfFailed and runOperation are gone. So this file must stop throwing and thread every Status up to the caller.

The exit code now comes from the Status code: invalid, notFound and conflict map to kUsageError, and everything else maps to kStoreError. I have to pick codes that keep today's behaviour. A bad version number becomes Status::Invalid. A missing version becomes Status::NotFound. A malformed import document becomes Invalid with the "import: " prefix. An unreadable file, a folder passed to import, and the JSON-writing failure during export all become Status::Error, which maps to kStoreError as they used to. The store-read wrappers used to turn every store failure into kStoreError. The store can return notFound or invalid statuses that would now map to usage errors, so I wrap each store result in asStoreFailure. That turns usage-class codes into Error and leaves other codes alone. I drop the three wrappers and call session.value()->store directly. They would only be one-liners around asStoreFailure, and inlining keeps the flow visible.

In Restorer I remove the single-list restore overload. restoreVersion calls the vector form with one pair and reads front(). cellFor returns Result<const AppStorage*>. The opening logic goes into a template open helper, which emplaces the view, calls openScreen (now a Result), and resets the optional on failure. That way a later call does not find a half-opened view. The switch takes the cell's address before the open's outcome is checked, which happens after the switch. The old throw after the switch for "no such list" goes away. The switch covers every Screen value, and in the new form cell just stays null, so I leave that path alone. window perform's Status is returned directly when not ok, without a store remap. That matches the old runOperation, which used throwIfFailed with the usage/store split, so a conflict stays a usage error.

There is an ordering subtlety in restore. The first failing list aborts the whole call. Screens processed earlier may already have committed their write group. That is the same as the old throwing behaviour, so nothing new is lost. The history loop keeps skipping versions whose value vanished between listing and reading. Export still catches Json::exception locally, because that comes from a library and cannot simply be turned into a status. endVisit's status is checked before printing, so output is only written after a healthy end, as before.

The runs lambda in addHistoryCommands now takes a function returning Status and sets shared->command to return it. That must match the Command type the runner declares. The raw commands file and the session code are converting the same way, and other command files probably need a look so nothing still throws Failure.

Tests should pin down the exit codes and messages per path. A non-numeric or zero version should give kUsageError. An unknown version should give kUsageError with the history hint. Import of a folder or a missing file should give kStoreError. A garbled import document should give kUsageError. A store read failure during history should give kStoreError, not usage. The endVisit test already checks exitCode on the returned Status.